The widget controller's core is one large class. It holds every piece of state for observation, drafts, conversation, navigation, help, host actions, attachments, procedures and voice in a single flat list of members, and it mirrors every public operation of `VelmoraWidgetController` only so that the controller can forward to it. The header is hard to read, and any change to one concern touches one shared blob. I want each concern's state kept on its own, with the core holding only what they share. Public behaviour must stay exactly as it is.

Right now `WidgetControllerCore` redeclares the controller's whole public surface: observe, the published getters, lifecycle, drafts, conversation, screens and help, host actions, attachments, procedures and voice. The controller forwards each call to it. Below that sit more than seventy private members covering every concern: tasks, generation counters, published fields, host action maps and the voice factory. The header comment even says the core exists to take whatever the controller forwards. Because of that, every concern sees every other concern's fields, and the header includes `<filesystem>`, `<map>` and `<set>` only for state and operations that belong to single concerns.

My plan is to give each concern its own small component in its own folder: drafts, conversation, navigation, help, host actions, actions and voice. The core will hold one of each, `drafts_`, `conversation_`, `navigation_`, `help_`, `hostActions_`, `actions_` and `voice_`. The core keeps only what is truly shared: `self_`, the observer list, the executor, the client, the clock, the published `error_`, `isMounted_`, `isOpen_`, `isForeground_`, the host close callback, `lifecycleGeneration_` and `destroyed_`. The public operations move back onto `VelmoraWidgetController` itself and get defined next to each concern's state, so the core stops mirroring them. The core's private steps stay where they are, grouped by concern, and the controller becomes a friend so its operations can reach them. I choose this over splitting the core into several classes. The steps cross concerns all the time. For example, `requestHostAction` reads `help_.activeWorkflowID` and publishes `conversation_.loadingState`. Splitting would mean wiring the classes to each other. Plain aggregates under one core keep those reads direct.

Some steps need to run a public operation. A host action callback that throws ends in `completeHostActionIfPending`, and retries and closes do the same. For those cases I'll store a raw `owner_` pointer in `adopt` next to the aliasing `self_`, and expose it as `owner()`. A raw pointer is fine here because the controller owns the core, so the core can never outlive it. I should check that nothing calls `owner()` before `adopt` runs, for example during construction. The constructor only seeds state, so it should be fine.

The constructor and destructor have to follow the new layout. The constructor seeds `drafts_.store`, `hostActions_.hostActionIds`, `hostActions_.configuredHostActionContext`, the navigation fields and the restored draft. The destructor's cancel loop now walks the tasks inside each component. I need to make sure every task that used to be in that loop is still there, in particular `voice_.factoryTask`, `navigation_.configurationTask`, the published state task, the content task and the reconciliation task. Missing one would leave work running after the core ends. `PendingHostAction` becomes `ControllerHostActions::Pending`. `hasEventSubscription` stays but now reads `conversation_.eventTask`. `mainExecutor()` goes away, so I need to check whether any tests or diagnostics still use it.

The `messages_`/`snapshot_` trick and its `noMessages`/`noSnapshot` fallbacks have to move with the conversation state without losing the property that publishing never copies the conversation. The order of publishing matters to observers, who hear of a change before the value is stored. That order stays the same as long as each step keeps its `publish` calls in the same sequence, and only the field paths change.

For tests, the existing controller suite should pass unchanged, because this is a pure reorganisation. I want a few tests to pin it down. One checks that a restored draft and its persistence error come through the constructor. Another checks that a throwing host action callback still completes the action through the owner. A third checks that destroying the controller cancels every task, voice and configuration included. The last checks that the order of property notifications for a host action request is unchanged.